Several test suites each define their own copy of the same helper that polls a condition until it holds or a 10-second limit passes. These copies have already been written out twice, and other suites call a `WaitFor` without defining it. I want one shared polling helper in the test-support library, so that every suite waits the same way and the suites do not drift apart.

The RAS double tests and the file with ComAlias each define a `WaitFor`. It loops on the condition, sleeps 1 ms per round, and after a 10 s limit returns one last evaluation of the condition. Other suites (serial port, USB device, VfW grabber, analog IO, USB module) also call `WaitFor`. They probably get it from one of those local definitions or from some header, and that is fragile. The natural home for it is the zep3test support library, next to runCommand. I'll add it there as `waitFor`, since the other helpers in that namespace use lower camel case. I'll declare it in the header, which now needs <functional>, and include <chrono> and <thread> in the implementation.

Behaviour must stay identical. The wait must not block longer than about 10 s, and the condition must get one final check after the deadline, so a late success still counts. Every call site then moves to `zep3test::waitFor`, and both copies go away. A build that links all suites is the real check that no stale `WaitFor` caller remains.